The headers and sources are laid out inconsistently. Some trailing comments are padded into aligned columns and others are not. Long declarations wrap at different widths, and brace lists are broken in different styles. The code should be reformatted to one consistent style across the project so that future diffs show only real changes, not whitespace churn. Behaviour must not change.

In this header, ExifRow's member comments are padded with extra spaces so they line up in a column. ExifRowsFromItems and ReadExifProperties break their parameter lists after every argument, even though the first two would fit on one line. Other files show the same drift: enum comments are aligned, table initializers break right after the opening brace, and test expectations wrap early. The cause is probably hand-alignment mixed with an older or different formatter configuration. I'll apply a single formatting pass instead of fixing files by hand. Comments get a single two-space gap with no column alignment. Parameters pack up to the wider line limit, and continuation lines align with the opening parenthesis.

Only whitespace and line breaks change. Member names, defaults such as hasValue = true and imageIndex = 0, signatures and string tables all stay identical, so the build and every existing test should behave the same. The check is that the full test suite still passes and that the output contains no token-level differences.